Spot colour files can carry entries whose window wavelengths fall outside the measured spectrum, whose weights are negative, huge or all zero, or whose names exceed the line limit. The reader accepts them and the writer writes them, so a saved file can fail to read back entry for entry. Such entries should be neither read nor written.

Today the parser reads until it has kept as many entries as the count line announces, and it keeps every entry that parses. The formatter writes every narrow or wide entry. So a window at 1e250 nm or a weight of -1 passes straight through. A name longer than kSpotFileMaxLineLength is written as well, and the reader then stops at that line, losing every entry after it. I want one predicate that both sides share, so the rule cannot drift. It accepts an entry only if the name fits the line limit, every wavelength lies from kFirstWavelength to the last spectrum point, and every weight lies from 0 to a fixed maximum with at least one above 0. I write the comparisons in negated form so that NaN fails them too.

On reading, a bad entry is passed over rather than ending the read. The loop therefore has to count entries read, not entries kept. Otherwise it would read past the announced count. The formatter's count line stays the number actually written.

The existing long-name test must now build its line by hand, because the writer no longer produces one. New tests should cover two things. First, each kind of damage is skipped while the good entries around it are kept. Second, the writer drops far, blind and over-long entries and puts the correct count on the count line.